The library browser dialog tests include an exploration test that only runs when a step script is passed through the LIBRARY_STEPS environment variable, and otherwise skips. It asserts almost nothing and prints alerts. It should go, leaving a suite of real, self-contained tests.

The Explore test in the LibraryBrowserDialog fixture reads LIBRARY_STEPS with std::getenv and skips when the variable is unset. When it is set, it replaces each "@B" with kBrowser, runs the text through RunDialog, and expects an empty error. It then prints every alert with std::printf. It was a hand-driven probe for trying step sequences against the browser. Its only assertion is on the error, and in ordinary runs it always shows up as skipped. Those probes probably fed the browser work that goes with this change, such as Escape pressing the mode's Cancel, and that behaviour belongs in named tests with real expectations.

I am deleting the test rather than turning it into a fixed scenario, because any behaviour worth checking deserves its own named test. With it gone, nothing else in the file uses getenv or printf, so the <cstdio> and <cstdlib> includes go too. The remaining tests, such as AFrameDroppedOnTheBrowserIsImportedAfterItsNote, stay as they are, and the anonymous namespace still closes the same way.